On a 1280 × 720 screen with a 32-pixel panel at the top and a normal title bar, the settings window opens at its startup size, but I can't be sure every page of the property sheet fits without a vertical scroll bar. That applies to both normal and enterprise mode. Every page should fit fully at that size, so common laptop and HD setups never need scrolling, and this should stay true as pages change.

The startup geometry tests already check that the curve follows the page height. Nothing yet checks that the actual pages fit the room the frame gives them at a realistic small resolution. I want a test that builds a ShellWindow and computes the outer rect with startupFrameRect. The available area is 1280 wide and 688 high starting at y=32, with kClassicWindowSize and kAssumedFrame. The test resizes the frame to that size minus the assumed frame and first asserts the frame height is 688 minus the frame's top and bottom, so a later failure is clearly about page content and not about sizing. Enterprise mode probably adds pages or widgets, so the test runs the check twice, the second time after EnterEnterpriseMode.

For each page it activates the page and processes events. It then compares the page's minimumSizeHint against the viewport of the page's scroll holder in both dimensions, and asserts the vertical scroll bar is hidden. Checking only the hint could miss layout quirks, and checking only the scroll bar could pass by accident, so it does both. Each failure is tagged with the tab text. If a page is too tall, that page or the startup size logic elsewhere probably needs a look.